Several windows centre themselves on screen at load time, and each does it with its own copy of the same centring code. The Open dialog, Preview, Define Variable and About/ByBy windows should share one placement behaviour so that they stay consistent and any fix applies everywhere.

Right now frmOpen::Form_Load takes QGuiApplication::primaryScreen(). If there is one, it reads availableGeometry() and moves the form so it sits in the middle of that area. frmPreview and frmDefineVar repeat the same block almost word for word. The About file has its own anonymous-namespace centre() helper that prefers the widget's own screen and falls back to the primary one. So we have four copies and two slightly different rules, and the window ends up on the primary screen or on its own screen depending on who wrote it.

I'll put one CentreOnScreen helper in shell/ScreenPlacement. The first argument is the widget. An optional second argument gives the screen. If no screen is passed, it uses the primary screen, so frmOpen, Preview and DefineVar keep their current behaviour. The About and ByBy windows pass screen(), which keeps their own-screen preference. The local centre() goes away. Each caller still has to be sized before the call, and frmOpen then drops its QScreen include.

The helper must still do nothing when no screen is available. A test should check that a window sized w×h ends up at left + (width − w)/2, top + (height − h)/2 of the chosen screen's available geometry, both with and without an explicit screen.